When a save finds another copy of the program writing the user table, it currently waits up to ten seconds and does nothing else. The desktop window freezes and cannot repaint, nothing on screen says why, and the person cannot give up on the save. When the wait runs out, the error gives no explanation. Every save in the windows should keep painting while it waits, say that it is waiting for another copy, and offer a way out that writes nothing. Whether the wait is given up or runs out, the person should be told in plain words that nothing was saved and why. The command line should go on printing its one notice.

Today `SetWriterWait` stores a duration and a `std::function<void()>`. `HoldWriterLock` passes both to the `WriterLock::Hold` constructor, which does the whole wait itself and calls the callback at some point. The caller gets one ping and no control. It cannot keep a window's event loop turning, cannot stop the wait, and learns nothing when the wait is over. A timeout surfaces as a bare IoError 32.

I want the session to run the wait loop itself. It tries the lock with a zero wait, and between tries it tells a follower what is happening through a small `WriterWait` enum. Begins means the lock was just found taken, Goes repeats every few milliseconds, and Ends comes last. The follower returns a bool for Begins and Goes, and false stops the wait without writing anything. Ends has to fire however the loop exits, whether it got the lock, timed out, was stopped, or hit another IoError that is rethrown. A scope guard handles that better than remembering Ends on every path, and it should fire only if Begins was ever sent. I'll move the loop into a private `waitForWriter(bool plainTimeout)`. Saves get descriptive failure text naming the table file and the wait's length. `HoldWriterLock`, used by the command line, keeps the plain IoError 32 on timeout, and its comment should say it waits as a save does. I'll also expose `DefaultWriterWait` (10000 ms, the old member default) so the window can set the same wait, along with `WriterWaitText` for the window and `WriterWaitNotice` for the command line's line.

Callers change too. The command line follower prints its notice on Begins and always answers true. The security manager installs a dialog follower. The test should hold the lock from a second session and cover three cases: the other writer lets go mid-wait, the follower stops waiting, and the wait runs out. Each case should check that the follower hears Begins first, then only Goes, then Ends. In the failing cases it should check error 32, the exact message, an untouched file, and that the same change saves once the lock is free.